The contact sheet that the asset generator writes after it has produced the bitmaps shows each animation strip as one tall column of frames at the sheet scale. The logo, the button strip and the seal picture run so tall that they stretch the sheet and are awkward to look through. Keyed pictures also get a single checkerboard behind the whole strip, so the frames run together. I want the sheet to lay the frames of such strips out side by side across a few columns, with a small gap between frames, so the sheet stays compact.

Today WriteContactSheet loads each Picture back from disk. It sizes each one as the image width and height times kScale and packs them left to right, wrapping to a new shelf when the next one would pass the right margin. Each picture is then drawn with DrawImage at its place, keyed ones over a checkerboard covering the whole scaled image. frameWidth and frameHeight are stored but play no part in the layout. A strip of stacked frames is therefore laid out and drawn as one block, and its height is frame height times frame count times kScale. That height is what pushes Logo.bmp, Buttons.bmp and Robbe.bmp out of proportion.

The fix is to let a picture say how many frame rows it wants side by side. I'll add an int wrap to Picture and give it small helpers. Rows is image height divided by frameHeight. Lines is Rows divided by wrap, rounded up. SheetWidth and SheetHeight give the laid-out footprint with a kGap / 2 gap between cells and none after the last. The packing loop only needs w and h, so it switches to SheetWidth and SheetHeight and otherwise stays as it is. Logo, Buttons and Robbe get a wrap of 3. The rest keep 1, where only the half-gap between frame rows changes.

Drawing has to change too. Rather than blit the whole image, each frame row goes to its own cell. For that I want a way to copy a sub-rectangle of a CDIB onto the canvas. The obvious move is to copy DrawImage's loop into the sheet code. I prefer to lift that loop into a DrawImagePart in the canvas helpers, taking a source origin and size, and make DrawImage call it for the full image. The colour-key test stays in one place, and the key is still taken from the image's own top-left pixel, not the part's. That matters, because a frame's corner pixel may not be the key colour. The checkerboard moves inside the per-row loop and covers one frame cell, fw by fh, so the gaps between frames show the sheet's background.

Because frameHeight now decides how the image is sliced, the values for the small pictures need a second look. With a row per 20-pixel radio or check state, every state would get its own cell and gap. So Radiobutton and Checkbutton go to 40 and Babyrobbe to 50, which probably keeps related states together in one cell. Weg goes to 400, to keep that strip in large pieces rather than a long run of 25-pixel cells.

There are edge cases. Rows truncates, so if frameHeight does not divide the image height, the bottom remainder is silently dropped from the sheet. I'll keep the numbers matched to the real bitmap sizes. SheetWidth always reserves wrap columns even if Rows is smaller, which only wastes space and never overlaps. In DrawImagePart I'll skip any pixel whose address comes back null, so a part reaching past the image edge leaves transparency rather than reading wild memory. Whether GetPixelAddress really returns null out of range still needs a look. The per-frame checkerboard starts its pattern fresh at each cell, which is fine visually.

A test should load a known strip and check that the sheet's footprint matches SheetWidth and SheetHeight. For wrap 3, frame row k should land in column k mod 3 and line k / 3, with kGap / 2 spacing. DrawImage on a whole image should give the same pixels as before, keyed areas included. The sheet generation should also stay deterministic from run to run.